Readers of room, model, emitter, surface, hole, zone and grid records only reject reals that are not finite. A damaged file with absurd but finite values, such as huge lengths or temperatures, loads silently and poisons later calculations. Each field should reject values outside a range that makes physical sense for it.

Today EmReadReal reads a real and raises XCDE_INVOLVED only when std::isfinite fails. Every caller except the dropped slot in the room info, which calls plain ReadReal, funnels through it. EmROOM::ReadInfo uses arrays of double pointers, and the model header, hole, emitter, zone, surface and grid readers use loops. So a finite but nonsensical value passes straight through. I want the check to stay in one place, so EmReadReal takes a range and tests finiteness plus lo and hi together in a small EmInRange helper. I prefer that to scattering per-caller comparisons. Callers then state per field what kind of quantity it is: length, coefficient, temperature, power, fraction, factor, irradiance, or any real for angles.

The pointer arrays become pairs of destination and range. The dropped slot in the room info keeps a plain ReadReal, so any value is still accepted there. Tests should pin that a value just past a bound is refused and the bound itself is accepted, since the comparisons are inclusive. They should also check that NaN and infinity are still refused.